The test desktop backend and related headers carry helpers nothing uses any more: a drain helper, a way to mark a global shortcut as held by another program, a tray event handler alias, and a builder accessor for service names. Drop this dead surface so the fake backend and the public API stay lean and easier to maintain.

Desktop offers drain(), which is just sync with an empty function, and take_shortcut(), which records a combination in taken_ so that register_shortcut fails with "HotKey already registered". The same failure can already be triggered through failures_.register_shortcut, so the taken_ list duplicates that path. Probably no test calls either helper any more; I still need to search the tree before deleting them. Once take_shortcut and taken_ are gone, register_shortcut checks only failures_.register_shortcut. The service-not-running check and the mutex-guarded registration that follows stay as they are.

I am choosing removal over keeping the helpers "just in case". Unused test hooks drift out of step with the real backends. For the same reason I am dropping Builder::service_names, because App::service_names covers it, and the TrayEventHandler alias, if nothing references it. The build is the real check here. Existing shortcut tests should still pass, and the tests that force registration failure through failures_ should still report "HotKey already registered".